When a market data section names an unsupported data_source, the error just says "data_source in marketdata not valid. <source>". It does not say which object holds the bad value: the default marketdata or a member of marketdata_instr_map. It also does not list the accepted values. The message should name the offending key and list the valid sources, so users can fix their config without reading code.

Right now readMarketData falls through its chain of source comparisons and logs only the unknown source string before returning nullptr. The section is read from a key, either "marketdata" or a map member such as "md_cu". So when several sections exist, the user cannot tell which one is wrong. I'll append the key and the two sources worth suggesting: "qn" for gzip day files and "qndatasource" for monthly tar archives. I'm using the key already in hand, not a fixed "marketdata" prefix, because the whole point is to point at the map member when that's where the mistake is. The existing prefix text stays, so anything matching the start of the message still matches.

Expected messages in tests have to follow. In the section tests, the existing "csv" default case gets the longer text. I'll add a case where the default is valid but md_cu uses "ftp". It should check that the line names md_cu.data_source and that the follow-on "the marketdata config is invalid." line for cu2402.SHFE still appears. The Engine refused-configuration test needs the same update for its "ftp" default case.